Sheets written to .xlsx lose their print layout. Orientation, paper size, fit-to-pages and the heading rows repeated on every printed page are not written, so a workbook opened in Excel prints with its default layout. A user can set these in a sheet description's [page] section, and they should survive into the written workbook so that the printout looks as intended.

Today TXlsxWriter::WriteSheet sets the default row height and then goes straight to columns, rows and cells. It never looks at the sheet's page setup, even though TWorksheet now carries a TPageSetup that the description parser and the xlsx reader fill in. So orientation, paper code, fit-to-width/height and repeat rows all get dropped on write. I'll put this in a small WritePageSetup helper, called from WriteSheet right after the default row height, and map each field onto libxlsxwriter. An unset orientation stays untouched, so the library default holds. Landscape and portrait are written explicitly. A paper size of 0 means "not set", and anything above 0 goes to worksheet_set_paper, capped at 255 to fit its uint8_t. Fit-to-pages is written only when fitToPage is true, with both counts clamped to 0..32767. A 0 there means "unbounded", which is how fitToHeight = 0 reads.

Repeat rows are held 1-based, but lxw_row_t is 0-based, so I subtract one. I write them only when the first row is positive and the last is not below it. worksheet_repeat_rows can fail, so its result goes through out.Check with a message naming the sheet and "heading rows". That keeps errors reported the same way the rest of the writer reports them. A round-trip test should write a reference sheet with landscape, paper 9, fit 1x0 and rows 1:2. Reading it back should give the same TPageSetup in the dump.